The rollback-journal check accepts any journal that is well formed and holds this game's pages. It never asks whether the journal belongs to the file's most recent save. Suppose a journal from an earlier save is brought back next to the file, for example one that was moved aside and later returned. SQLite would then roll it back, quietly undoing that save and every save since. The check should refuse such a journal with a plain-English reason, something like "it is older than the saves in the file". A journal from the last save must still roll back, including when that save had already begun writing its first page.

Today check_rollback_journal validates the header and the length, then walks the segments through check_segments. For each record, check_records checks bounds, checksums and the lock page. For page 1 it also marks first_page_seen and runs first_page_problem. None of these steps compares the journal with the current database. A journal that passes every structural test is accepted no matter how many saves have happened since it was written. A stale but intact journal can therefore roll the file back across several completed saves.

The first page in the journal carries the change counter at byte offset 24 of the page. That value is what the file had before the save began. Every save bumps the counter. If the journal belongs to the file's last save, the database's counter equals the journaled value (the save had not yet written page 1) or is one more (it had). Any other value means the journal is from an older save, so I reject it with a new cause, older_than_file. I read the counter in check_records, where page 1 is already parsed, instead of collecting it and comparing afterwards. This keeps the reason next to the page it comes from. It does mean threading the JournaledFile down through check_segments and check_records. When the database has no header, I treat its counter as 0, which is probably the right reading for an empty or short file.

Some edge cases need thought. A journal that never holds page 1 is already refused as would_cut_short whenever initial_pages is positive. So this counter test only applies where page 1 is present. Probably every save journals page 1 anyway, because its counter changes. The unsigned addition before + 1 wraps at the top of the range, and that matches SQLite's own wrapping counter. The test rejects anything else, including a file counter below the journal's.

The cause needs a slot in the Why enum and English text in english(). On the writing side, I want the VFS to empty a save's own closed journal through its handle before deleting it. That way a copy moved away in the meantime cannot come back intact. Tests should pin down two cases. A counter two ahead gives not_ours with the new message. A counter one ahead still gives rollback, covering the case where the last save had written its first page.